When a download run finishes, the progress bar should say what the run cost: how many requests it made and how many files Tiingo's market day answered. Today that summary is tacked onto whatever format the bar already has, before the window leaves its busy state, so it probably gets overwritten or piles up across runs. Users need a clean line after each completed run, for example that an update run made a few requests and found the rest up to date through the market day. A run the user stops should not claim a summary.

Right now `cmdStartDownload_Click` runs the batch, then immediately does `prgRun->setFormat(prgRun->format() + "; " + DownloadBatch::RequestsText(summary))`, and only afterwards calls `AutoSizeColumns()` and `SetBusy(false)`. Building on the existing format means the text depends on whatever the bar last showed, and a second run would likely stack another "; …" onto the first. Because it happens before `SetBusy(false)`, it is also probably wiped when the busy state is cleared; I still need to check what `SetBusy` does to the bar. The text is written even when the summary says the run was stopped.

I want the summary written after the window leaves the busy state, as a whole new text for the bar rather than an append, and only when `summary.stopped` is false. I'll put that in a small helper that takes the bar and the summary, so the wording lives in one place next to `RequestsText` instead of being pieced together inside the click handler. The `m_closeRequested` path stays after it, so closing during a run still works the same way.

The test should drive two runs against the local Tiingo endpoint with four rows. After the first, plain run the bar should read exactly "4 requests, 0 from the market day". After ticking `chkUpdateExisting` and running again, it should read "2 requests, 3 from the market day", and the second row's tooltip should say "up to date (market day)". For the market day to serve those symbols, the suite's shared quote service has to know about them. So I'm adding a `--universe` argument with AAA, BBB, CCC and DDD to the one static service. Since every test shares that service, I need to make sure the other tests that use HANG and NOSUCH still behave the same with the universe set.